When converting a parcel type to Euro, the confirmation only says "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" if no Euro case of that kind exists. The user cannot tell whether nothing will be replaced or whether the check was skipped. The confirmation should always say something about the replaced case, including stating plainly that there is none and nothing will be replaced.

Today `CasoSostituito` looks for the two files of the Euro case that `FileCasoEuro` returns. If neither exists, it returns an empty string. `ConvertiParcella` appends the text after a blank line only when it is non-empty, so in that case the question carries just the overwrite warning. When only the header file is missing, it already explains that. When the case exists, it names the client and subject. The empty return is the one silent outcome. It looks exactly like no check at all.

I'll have `CasoSostituito` return a message for the "none" case too, "NON ESISTE UN CASO IN EURO DI QUESTO TIPO: NESSUN CASO SARÀ SOSTITUITO". Once it never returns empty, the `isEmpty` branch in `ConvertiParcella` serves no purpose. The question becomes the warning, a blank line, then the function's text, always. I could instead keep the empty return and add the sentence at the call site, but putting every outcome in one function keeps the wording together. I also need to update the comments on the function and on `ConvertiParcella` in the header. The report after conversion still lists the kept names only for a replaced case, which I should check. A test should pin down the exact text when neither Euro file exists, and the text when only the header is missing.